The source files don't share one formatting style. Some put function braces on their own line, others squeeze short functions and `if` bodies onto one line. Some write `T& x`, others `T &x`. Indentation of `case` labels and `public:`/`private:` varies, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want every source file, including the LAN message reader, its tests, the fuzzer and the game-state code, laid out in one consistent style. Nothing about how the code behaves should change.

The LAN reader file works fine, but its layout differs from its neighbours. It declares pointers and references with the symbol on the type (`Deck* deck`, `const auto& shapes`). Small helpers like `DigitValue` and `IsRoleDigit` sit on one line, and many guards are one-liners, such as `if (!FitsClass(...)) return Fit::None;`. Its `case` labels are indented inside the `switch`, `public:` and `private:` sit flush with `class`, and trailing comments use two spaces before `//`. The fuzzer file instead puts function braces on a new line but already writes `const LanMessage &m` and keeps `case` labels flush with the `switch`. A few lines are simply too long, such as the `chatStartsAt` lambda, the `DeckPosition` assignment in `MatchDeal`, and the `ChatTextEnd` definition.

No single hand edit causes this. The files follow no shared rule. So the fix is to settle one style and apply it everywhere mechanically, not to patch files one at a time. A mechanical pass keeps the change reviewable as "whitespace and line breaks only". It also lets a check keep the style from drifting again.

For the style itself I want the variant that needs the fewest arbitrary choices and matches what most files already lean toward. That means attached braces for functions, so the fuzzer's `Require`, `CheckWellFormed` and `LLVMFuzzerTestOneInput` lose their own-line braces. It also means `&` and `*` bound to the name, `case` labels level with `switch`, and access specifiers indented by two. Short functions and `if` bodies always go on their own line, and long expressions wrap at one column limit. I considered keeping the compact one-line guards, since they read well in `MatchShape` and `Feed`. But allowing them only under some length threshold makes the outcome depend on identifier lengths, so I'd rather always break.

The edge cases are about not changing meaning. Trailing comments like "the sender's digit is still to come" and "no message starts here" must stay attached to their statements, now with one space before `//`. The closing `} // namespace` comments likewise keep their text. The ternary `side_ == LanSide::Host ? tryShapes(kHostShapes) : tryShapes(kClientShapes)` must keep its operands intact when it moves. In the test file, the `games` table of braced initialisers gets packed two per line by the formatter. That is harmless but looks different, and I'll accept it rather than fight the tool with guard comments. String literals such as the expected message bytes must not be split.

Beyond this file, the same pass covers the reader tests (the `Read` helper and the split-stream cases), the fuzzer, and the game-state code with `IsClubLine`, `IsUtf8Continuation`, `BeginHand`, `IsCompleteDeal` and `KindOf`. Probably other sources in the project need it too, and I should sweep the whole tree rather than just these. Whatever build or CI scripts exist should still need a look to see whether a format check can be added.

Because nothing should behave differently, no new test is needed. What has to hold is that the existing reader tests pass unchanged: whole messages with their fields, survival under every two-way split and byte-by-byte feeding, incomplete messages kept pending, and chat running to the end of its read. The fuzzer should still build and run with the same checks. A dry-run format check over the tree should then report nothing left to change.